Every configuration tab is built from a long list of loose constructor arguments: tab number, object name, caption, and a single services object that bundles the session and the dialogs. Tabs that act on a different block per inner sub-page, like "Atuadores", each carry their own copy of the per-sub-page control bookkeeping. Tabs that must follow the panel model have to be wired up one by one. The page base should receive its setup as one unit. It should talk to the session and the dialogs directly. It should also offer shared forms for blockless tabs and per-sub-page-block tabs, so new tabs stay small and behave alike.

Right now ConfigPage takes the tab number, object name and caption as separate arguments, plus a PageServices reference. Everything a tab does goes through that object: ClearWritePending, IsPortOpen, IsEquipmentConnected, SendCommand, and PageDialogs().Error with an inline "Porta serial não está aberta." string. SingleBlockPage repeats the same argument list and adds the block. Each concrete page forwards all of it, ActuatorPage for example with its tab number 6, "TabSheet6" and "Atuadores".

The first problem is the facade. PageServices probably only relays to the panel session and the dialogs, so it adds a layer that every tab pays for. I want the base to hold a PanelSession& and a Dialogs& and expose them as Session() and PageDialogs(). The error texts should come from the shared messages functions instead of literals, so they match what the rest of the UI says. The second problem is the argument list. Bundling tab number, object name, caption, session and dialogs into one PageSetup lets the table of tabs hand each page a single value. Adding something later then means one field, not a change to every constructor. The session and dialogs stay references inside the struct, which is fine because the setup only lives long enough to be copied into the page.

ActuatorPage owns a private On() template and subPageControls_. It overrides ReadBlockId, EditableControls and FilledBlocks so the buttons act on the showing sub-page's block. That is a general pattern, not something specific to actuators, so I am lifting it into a SubPageBlocksPage base. Its constructor takes the sub-pages name, the captions and one block per caption in notebook order, and builds the notebook itself. ActuatorPage then just reads SubPages() and registers controls with OnSubPage. The comment about edit state belonging to the tab moves with the code onto the base class. For tabs with no block at all, a BlocklessPage fixes Kind to Cycle::None and returns nullopt from ReadBlockId and Pack. Marking those final stops a subclass from half-reviving the cycle. It can still request an empty inner notebook by name.

Model following is currently a public slot, FollowModel, on ActuatorPage, and each such tab needs its own connection. A virtual OnModelIdentified on ConfigPage with an empty default lets whoever routes identification frames call it on every page. That includes frames for unsupported models, which the actuator page must see so it leaves the output 3 and 4 fields alone. ActuatorPage overrides it in place of the slot.

Edge cases in the sub-page base. OnSubPage indexes subPageControls_ by a size_t cast, so the vector must be sized to the caption count before any control registers. ShowingBlock returns an optional, so a notebook index outside the blocks yields nothing rather than a bad read. The captions and blocks lists should have the same length. FilledBlocks must return every sub-page's block, not only the showing one, because a full fill touches all of them.

Every page constructor and the place that builds the tab table have to move to PageSetup. The includes change from page_services.h to panel_session.h and messages.h. PageServices itself probably has to go, but I still need to check for other users. Tests should check that ActuatorPage reads the block of whichever sub-page is showing and that FilledBlocks lists all four. Edit should unlock only the showing sub-page's controls, and a blockless tab should send nothing on any button. OnModelIdentified should still show or hide the extra output type fields.